When converted date values are loaded into MySQL, every value is wrapped in a str_to_date expression, even when the value is already plain "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" text that the server would read the same way. The MySQL dialect should report when such values can be written as-is into date, datetime and timestamp columns, so the loads are simpler and cheaper.

Right now TMysqlDateFormatParser overrides CleanValue, ConvertFormat and GetDBFormatExpression, so every value goes through the string-to-date expression. The base parser is about to gain a virtual CanonicalDateText that returns None, plus a static IsCanonicalDateText validator. The MySQL parser needs its own answer. The answer depends on the DB format and the field type together. "%Y-%m-%d" can go directly into a column of type ftDate or ftDateTime. I include ftDateTime because the provider reads both DATETIME and TIMESTAMP columns as ftDateTime, and a date-only text written into those is read as midnight, just as str_to_date reads it. "%Y-%m-%d %H:%i:%s" can only go into ftDateTime, never into a pure date column. Any other format or type stays None, and the expression is kept.

I keep this decision per dialect rather than putting it in the base class, because other servers may parse the canonical text differently. The caller still has to check each value with IsCanonicalDateText. That check rejects years below 1000, invalid days and out-of-range times, and those values keep the expression. Tests should cover each format against ftDate and ftDateTime, the date-time format against ftDate giving None, and an unrelated format giving None.